When a framed window is created or restored from its remembered windowed placement, it does not come back as it was. The Qt shell treats the saved outer rectangle as Qt's geometry, which is the client area. A decorated window therefore grows by its frame and shifts by the title bar on every launch or mode switch. The options record already stores the client size next to the outer rectangle. The window should come back at its remembered outer corner with exactly its remembered client size, whatever the desktop's decorations measure. Borderless windows must stay where they are put.

Today QtWindowSystem::createWindow and setWindowRect both call setGeometry with the outer rectangle the shell hands them. In Qt, setGeometry sets the client area. For a framed window, one whose tnxStyle has kWsCaption, the window manager then adds its decorations around that area. The visible window ends up larger than the rectangle that was stored and offset by the frame. The drift is permanent because the shell remembers the frame rectangle.

The record already carries clientWidth and clientHeight, so I want a window system call that takes the outer top-left corner plus a client size. On Qt that means resizing to the client size, scaled down by devicePixelRatio, and then setFramePosition at the corner, because the window manager keeps the frame corner where it is asked to. I could try to convert the outer rectangle with frameMargins everywhere. Before the window is mapped, though, the margins are not known, so at creation time the remembered client size is the only reliable value. setWindowRect keeps its outer-rectangle contract and subtracts frameMargins only for framed windows. A borderless window is placed with setGeometry at its corner. This matters because decorations that are still fading out after a style change would otherwise shift the window through the margin subtraction or setFramePosition.

The edge cases are these. Without a client size, createWindow falls back to the rectangle's size for the client, since nothing better is known. Sizes are clamped to at least 1. WindowSpec gains the client fields and the interface gains placeWindow. The headless system needs the same call, built from its fixed kFrame and kCaption decoration sizes. applyMode uses placeWindow when a client size exists. The snapshot path clears the client size because it renders borderless at a forced size. fromRecord must reject a client size that is non-positive or larger than the window's width or height, so corrupt records cannot place a window wrongly.

Tests should pin down that fromRecord leaves clientWidth at 0 when none is stored. They should check that a client height exceeding the window height is dropped, and that a valid one such as 428 under a 456-high window is kept.